The calibration wizard's Finish button writes the new calibration to the instrument without asking whether the logged-in user may calibrate now. A user whose rights were taken away after the window opened can still write one. Finish should first check the window's policy, and a refused user should have nothing written.

Today FinishButtonClick sends the calibration computed from adc1 and adc2 straight to the instrument through the memory write, and the wizard closes once the instrument confirms it. Whether the user may use the wizard is decided only by which controls the window's policy enables when the window is shown. Rights can change after that, because another workstation may disable the account or change its permissions. So the check has to happen at the moment the write would go out, not only when the control is enabled. Other helpers are getting the same pattern: a PolicyCheck member that the view or owner sets and that the function asks before anything is sent. I am giving the wizard a policyCheck too, rather than having it reach into the security manager itself.

kv::permitted treats an empty check as "nothing governs it", so existing callers and tests keep working. When the check refuses, it has already shown its message. Finish then must write nothing and leave the wizard open. The owner of the view still needs wiring so the check is actually set. Tests should pin three cases: an empty check lets the write go ahead, a check returning false sends no memory write, and a true check behaves as before.